The list commands still show their German messages as fixed text. These are the hints to select an area first when copying or editing, and the confirmations before clearing all areas or deleting one entry. A loaded translation cannot replace them, so users of a translated build still get German dialogs here. Other parts of the editor are being made translatable at the same time. These four messages should be picked up by the translation tools and shown in the user's language. Without a translation, they should read exactly as they do now.

Today ListCommands builds every message text with QStringLiteral. These are the two "Bitte zunächst …" hints in copy() and edit(), the clear-all question in clear(), and the delete question in deleteWithQuestion(). Such literals never pass through Qt's translation lookup, and lupdate does not extract them, so no .ts file can ever contain them. MainWindow and MapDocument are being switched to tr() in the same effort. The import helpers, which are free functions, use QCoreApplication::translate with a "korvane::…" context.

ListCommands is probably not a QObject, so there is no tr() to call here. I therefore use QCoreApplication::translate with the fixed context "korvane::ListCommands". That matches the naming the import code uses and keeps the entries grouped under one context in the translation files. Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to the class would also work. It would mean touching the header and possibly the build for something four call sites need, so the explicit context is simpler. The context must be a plain string literal so lupdate can see it. The source strings stay byte-for-byte the same German text, because they now act as translation keys. Translate reads them as UTF-8, so the umlauts survive. The file needs an include of QCoreApplication.

The question titles kQuestionTitle and kQuestionTitleDash stay as they are in this file. Wherever they are defined still needs a look, or the dialog title will stay German while its body is translated. A test should check two things. With no translator installed, each message comes back unchanged. With a translator loaded for the "korvane::ListCommands" context, the clear and delete questions and both hints appear translated.